The NES ROM example test only checks that six bytes exist at the end of the PRG bank. That passes for any 16 KB image, so a ROM with a broken reset vector would go unnoticed. The test should verify that the reset vector actually points into the program code.

Right now NesRomCarriesTheTiles checks the CHR half properly: the first 4096 bytes equal the tiles and the rest is zero. For the vectors, though, it only asserts that rom.mid(16 + 16384 - 6, 6) has size 6. That is true for any file long enough, so it says nothing about the contents. A zeroed or garbage reset vector would still pass, and that is the one thing the console needs to start running code.

I'll read the little-endian word at $FFFC, which sits at file offset 16 + 16384 - 4 past the 16-byte header, with the high byte one further on. The ROM is a QByteArray, so each byte has to go through uchar before shifting, or sign extension corrupts values of 0x80 and up. I'll assert the address is at least 0xC000 and below 0xFFFA, which keeps it inside the mirrored 16 KB PRG bank and off the vector table. I won't pin an exact address, so a layout change in the program doesn't break the test. The comparison of the other sample ROMs stays as it is.